A page with a counter, like "8,204 views", is still flagged as changed when the rule ignores self-changing lines. The counter only moves between checks, never between the two quick loads. The history of past copies should be used to recognise such counters so they stop being reported as changes.

Right now FindSelfChanging compares only the download and the second load taken a few seconds later. A view counter that advances between checks but holds still across those seconds never shows up there, so it is never learned and the page keeps reading as changed. I want to declare FindCounters in this header next to FindSelfChanging. It takes the copies oldest first, needs at least three, and returns sorted masked shapes of lines whose text differs from each copy to the next. A shape counts only when it appears once in every copy, so repeated or missing shapes drop out. Lines the rule already handles as a shape or relative time are skipped. The history is better evidence than adding more reloads, because a reload a few seconds later still would not catch a counter.

Elsewhere, CompareWithSecondLoad needs a SecondLoad carrying the history file and the address. It adds any counters to the learned lines only when enough copies exist and all of them read. If the history is missing, empty or fails to open, the second load decides alone. The test should cover three cases. First, a page whose views changed at every kept copy goes unflagged and learns "# views". Second, a page with no history still reads YES. Third, a page whose price changed along with the counter still reads YES.